The input enable flags and the command-forced input live in their own globals, apart from the state that input polling uses. The two can drift apart. We want one input state that holds enable flags, forced input and polled input together. Saving and loading must still keep every enable flag (buttons, keys, mouse, pad) in the same screen-state layout, so existing saves load unchanged.

The two screen-state helpers now go through gInputEnable. The copy helper takes 14 button flags from gInputEnable.flags, reordered by kButtonOrder, into buttonEnableFlags. It copies the key table into keyEnableFlags and puts flags 14 and 15 into furtherEnableFlags. The restore helper does the same in reverse. Once the enable settings are folded into gInputState, that global is gone. The key table becomes keyEnabled, and flags 14 and 15 become the named fields mouseEnabled and padEnabled. That matches the command code, which calls 14 the mouse flag and 15 the pad flag.

For the 14 button flags I keep the numeric order and reach each one through InputEnableFlag(gInputState, index). I don't spell out named fields here, because kButtonOrder is defined in flag numbers and the save layout has to stay exactly as it is. Restore writes through that accessor, so it must return an assignable reference, not a copy. The mapping is easy to get wrong. buttonEnableFlags[1] holds flag 7, which should now be playerControl[0]. The save-file test pins this down. It turns off key 40, playerControl[0] and the pad, then copies and checks that buttonEnableFlags[1] is 0. It saves, resets gInputState, loads, and expects those three to come back off while confirmEnabled and rightEnabled stay at 1. Any other code still reading gInputEnable or gSimulatedInput needs a look as well.